The Hindi romanizer drops the schwa at a joint of n and n, so गणना comes out as "ganna" ("sugarcane") instead of "ganana". जननी and माननीय come out wrong the same way. The fix must not break infinitives like पहनना → "pahanna", and compounds such as जनगणना and जननायक must read as "janganana" and "jannayak".

Right now deleteSchwas drops a medial schwa whenever a vowel-consonant pair comes before it and a consonant-vowel pair after it, minus a few exceptions. It does not care which consonants meet. So in गणना, the schwa after ण goes before न and the word collapses to "ganna". I'll add one more exception for this joint: the schwa stays when the next unit is a plain न without nukta, and the current base is ण or न. For न I also need to check for the infinitive ending. That is when i + 2 == n and the next vowel is AA or E. This keeps पहनना and पहनने as "pahanna" and "pahanne" while जननी and माननीय keep their schwa.

That rule would break compounds, since जननायक would keep its joint schwa. So romanizeWord will first split off a small fixed set of known second elements (गणना, नायक, नेता). It only does this when at least two characters come before the element. It then romanizes the two halves separately and joins them, so each half follows its own rules. The tests should cover each of these cases, plus the existing ones.